Building the lookup index for a large policy costs too much, and so do the lookups made through it. A policy may list around 10^5 hosts. Today every host pattern, registry prefix and egress prefix becomes its own node in a hash set, which means one allocation per entry and scattered memory on every probe. Each endpoint an agent check resolves makes several of these lookups. I want the index to build and answer faster for big policies, giving exactly the same answers for hosts, addresses and image registries as it does now.

Right now PolicyIndex keeps ExactHosts, DomainSuffixes and Registries as std::unordered_set<std::string> with a transparent TextHash, so a lookup can take a string_view without copying. The egress prefixes are grouped by prefix length, and each group is an unordered_set of uint32_t for IPv4 or of V6Net (with V6NetHash) for IPv6. Every inserted element is a node with its own heap string or value. Building an index for 10^5 hosts therefore makes about 10^5 allocations, and each lookup hashes, follows a bucket pointer, and compares against a string stored somewhere else in memory. That pointer chasing is what costs us on build and on the few lookups made per endpoint.

For the text sets I'll write a small TextSet class that offers Insert, Contains and Empty. All the texts go back to back into one std::string buffer. The table itself is a vector of slots using open addressing, and each slot holds the full 64-bit hash, an offset into the buffer and a size. The table size is a power of two and is kept at most half full, with linear probing. A probe compares hashes first and reads the stored text only when the hashes match. An empty slot is marked by the offset kFree, the all-ones size_t, which can never be a real offset. Insert grows the table before it would pass half full and ignores duplicates, so Empty reflects the count of distinct texts. Because of the half-full rule the probe loop in find always reaches a free slot and ends. Contains on a set that was never filled has zero slots and must return false without computing a mask, so I need to handle that case explicitly.

The prefix groups don't need hashing at all. Once the index is built they never change, so a sorted, deduplicated vector searched with binary_search is compact and has no nodes. For that V6Net needs a defaulted operator<=> in place of the hash struct. The groups have to be sorted after all inserts and before any lookup. MakeIndex must call that sort step, and the per-length group helper now returns vectors.

Tests should check that TextSet answers match a reference set across growth boundaries, including duplicates, the empty string, an empty set, and texts whose hashes share the same low bits. For addresses, a prefix listed twice, prefixes of several lengths, and v4 and v6 addresses at the ends of a sorted group should all give the same allow and deny results as the plain ipAllowed and HostMatches rules.